When a captured picture's file name is chosen, a dangling symbolic link counts as a free name, and so does a name that differs only in letter case. The camera must then write a new file under a name that no entry in the folder already holds, in any case.

Right now CapturedPictureFileName builds the stamp name, and while QFileInfo::exists says the name is taken it counts on with _1, _2 and so on. QFileInfo::exists follows links. A link whose target is missing therefore reports false, so its name is handed out as free, and the camera would then write through that link or get stopped by it. Its test is also case-sensitive on a case-sensitive file system, so a differently cased entry with the same name is missed. The folder helpers now offer FolderEntryExists. It checks with lstat and also compares names case-insensitively while reading the folder. I use that here so the capture name and the archive name follow the same rule. That means including picturefiles.h.

The counting loop itself stays the same. For a test, I keep the existing two-downloads case, then add a dangling link named stamp_1.jpg and expect the next name to be stamp_2.jpg.